When GitHub's API limits our requests (a 403 or 429 from the releases API), or a proxy asks for a login (407), the update check only reports a bare HTTP failure. Users behind shared networks or corporate proxies get no useful answer and no idea when the launcher will try again. A limited or failing API should fall back to the release page's "latest" redirect to learn the newest version. If that also fails, users should see a plain sentence, in English and French, saying either that the proxy wants a login or that GitHub is limiting requests and when the launcher will ask again.

Today the update check tests cover the outcome table and a bad URL. A failure comes out as one kind of error, built from the HTTP status or the transfer's error text. The check has no notion of a rate limit or a proxy login, and it has nowhere else to ask when the API refuses. The check itself is being taught to do both, and this test file has to fix what that means before the behaviour drifts.

The first new test drives the check against the test server with pairs of routes: the API route, then the "latest" route the check falls back to through `latestUrl`. A limited 403 or 429, and also a 502, must fall back. A redirect whose tag is "v0.1.7" gives an available update of "0.1.7". A redirect to "0.1.6" gives up-to-date, so the tag's leading "v" is optional. A plain 403 without the limit markers, followed by a 404 fallback, is an ordinary failure, not a rate limit. A 407 with no fallback URL at all, and a 500 whose fallback answers 407, must both end as a proxy-login failure. A 404 from the API means there is no release, so it must not fall back even though the redirect route would answer. This case guards against a fallback that hides a missing release. I set `latestUrl` only when the case names one, so the 407 case shows that the proxy answer is told apart without a fallback.

For the retry time, a limited API followed by a failed fallback must record `retryAt`. When the server hands a reset time, the check keeps it exactly (2000000000 in the 403 case). When a 429 carries none the check uses about two minutes from now. I take `now` before starting the check and allow a few seconds of slack, so a slow run does not flake. I only look at `failure` and `retryAt` when the state is a failure, because a successful fallback leaves them meaningless.

The second test pins the words and the small parsers. The proxy sentence and the plain "Could not check: HTTP 500." must read right, and the rate-limit sentence must carry the retry time as hours and minutes in both languages. The sentence is formatted in local time, so I build 14:05 with `mktime` and `tm_isdst = -1`, which keeps the test independent of the machine's zone. The four-argument word call with a language flag is probably a local wrapper around the new sentence function and `uiFrench`. I still need to check that wrapper and the `CheckFailed…` names against the header.

`retryTimeFrom` has to read headers without caring about case. A relative Retry-After is added to the given now and wins over a reset time. A Retry-After that is not a number is ignored in favour of X-RateLimit-Reset. `tagFromLatestLocation` must strip a query string, refuse a location without a tag segment, and refuse a tag with a space in it, so a strange redirect never turns into a version string.

Elsewhere, the startup test has to keep the retry time in launcher.ini and skip checks before it. The version line must mention a rate limit even after an automatic check. The test server needs the `/limited/` and `/latest-redirect/` routes with their headers, and the `<ctime>` include comes in here for `time` and `mktime`.